Across the exporter, the GBFS archive code, the DIB reader, the decompressors and several tests, each file carries its own hand-written helpers for reading and writing little-endian 16-, 24- and 32-bit values. Examples are LoadUnit/StoreUnit, Load16/Load32/Store16/Store32 and ReadU32, and some places just OR shifted bytes together inline. These copies differ in how they cast and widen the bytes, so they are easy to get subtly wrong and hard to review. I want one shared, consistently typed way to do little-endian byte access that every place uses, with no change to any output.

In this file, the 16-bit colour export has two private helpers. LoadUnit assembles p[0] | p[1] << 8 into a uint16_t, and StoreUnit writes the low byte then the high byte. FillRowPadding uses them to write index 0's colour into the padding unit of odd-width rows. ToGbaColors uses them to read each Windows 5-5-5 unit, swap red and blue, set bit 15 for the colour key and write the result back. BuildPalette uses them to store GbaColor values into the palette bytes. Other files have the same kind of helpers under different names, with different parameter types. Store16 there takes a size_t and Store32 takes a uint64_t.

The goal is a single little-endian header in core that every file includes. Here I will swap LoadUnit for Le16 and StoreUnit for PutLe16, then delete the two local definitions. The byte order and the 16-bit width stay exactly as they are, so the padding, the colour conversion and the palette bytes should come out identical. An alternative would be to keep thin local wrappers that forward to the shared functions. That would only keep the duplication going, and the point here is one name per operation.

The shared functions take fixed-width arguments. Callers that used to pass wider values now need explicit narrowing. The GBFS builder, for example, should cast end, the sizes and the offsets to uint32_t before calling PutLe32. Those values are already bounded by kMaxArchive, and probably checked elsewhere, so the cast should not lose anything. Still, I want to confirm that the bound is enforced before the write. The DIB reader also needs a 24-bit read for 24-bpp pixels. The BIOS declared-size parse reads its 24-bit size starting at byte 1, so the header needs Le24 as well. One test file stops including byte_source.h in favour of the new header. I still need to check that nothing else in that file depended on byte_source.h.

The existing export and GBFS tests should keep passing unchanged, because the output bytes must not move. A small test of the header itself should pin down byte order for the 16-, 24- and 32-bit reads and writes. It should use values with the high bit set, such as 0x8000 and 0xFFFFFFFF, so that any sign-extension or promotion mistake in the shared code shows up.